The run's report does not yet warn about what the importer will refuse. A record file can be written with a value the importer's rules reject, such as an invalid card number, and the report calls it simply written. The report also says that an episode with nothing for the procedures form was "left out", although its procedures go out with other kinds of records. And a record that spans several rows can be counted and reported more than once. The report should flag refusable records with the rule and the element involved, and it should tell each record only once.

Today the loop in geraRegistros sends each row in one of two directions. If motivoDeFora finds a selection reason, the row is reported as DeixadoDeFora. A `deixado` identity suppresses repeats, but only among left-out rows. Otherwise the row goes through gravaRegistro and then relataRegistro. When the body had nothing to send, relataRegistro reports DeixadoDeFora with ficha.motivoSemCorpo(). When the record was written, it reports each warning and calls registroGravado with the third argument hard-wired to false. The importer check, verificaRegistro, already exists and is fast, but nothing in the run calls it. So the report's refusable flag is always false, and a written record of several rows is told once per row.

The empty-body case gives the wrong message. For FichaProcedimento, an episode whose procedures are all exams or dental ones has nothing for this form. That is not a selection failure, because those procedures travel with another kind's records. I want such a record to get no line in the report at all, just as it gets no file and no entry in ListaArquivos. That makes motivoSemCorpo pointless, so I drop it from Ficha and its override from FichaProcedimento. I also reword the comment on Ficha::corpo, and the procedure tests then expect DeixadoDeFora to be empty.

To avoid repeats, I compute the row's identity first, before branching on motivoDeFora. I compare its numero and unidade with the previous row's identity and keep a single `anterior` for both branches. A left-out record and a written record are then each told only at their first row. Since the file is rewritten by each row, the later rows are only reprinted copies as far as the report is concerned. One identity covers both cases, so I don't keep two.

The check belongs in gravaRegistro, right after escreveRodape, while buffer.texto() holds the whole file exactly as it will be saved. I run verificaRegistro only when ex.ocorrencias exists, so a run with no report pays nothing for it. The failures come back through an out parameter that the loop clears before each record. relataRegistro becomes relataGravado, which takes the warnings and the failures. Each failure becomes a Recusavel occurrence whose message is the rule and whose `elemento` is the failing element. registroGravado then gets `!falhas.empty()`. I keep calling ex.terminaRegistro() on every row that goes through gravaRegistro, written or not, and whether or not there is a report, so warnings never leak into the next record. Only the reporting is guarded by gravado, !repetido and ex.ocorrencias.

In verificacao, the `hoje` parameter was never used by any rule. Now that there is a real caller, I remove it rather than thread a date through the run. That also means updating bench_verificacao, and the header no longer needs datahora.hpp. cpfValido is unused, so it goes too. I should also check whether arquivosPorTipo still has any callers and remove it if it has none.

Tests should pin several things. A written record with an invalid CNS must yield one Recusavel occurrence carrying the rule and the element, and it must be counted as refusable. A clean record must yield none. An episode spread over several rows must produce one set of occurrences, not one per row. A procedures episode with nothing to send must not appear as DeixadoDeFora. A left-out record of several rows must still be reported once.